When the terminal running the converter is resized during a run, the progress line keeps its old width until the next progress report arrives. If a job is held or slow, no report comes for a while. A line wider than the narrowed window then wraps and leaves a stray line behind. The line should be drawn again at the new width soon after a resize, even when no progress is reported. It should still respect the redraw rate limit, and it should not come back if it was cleared. This only matters when the full progress line is shown.

Right now ProgressLine asks its columns callback for the width at each draw, so the width is always current when a draw happens. But a draw only happens when Show brings a new state, and DrawPending only draws when something is pending and at least kRedrawInterval has passed since drawn_. A resize alone changes nothing. The window's new width goes unused until the converter reports again, and a held job can leave a too-wide line wrapping for a long time.

I want a Redraw on ProgressLine that marks the current state pending and calls DrawPending. That way a resize goes through the same rate limit as a report. If the interval has not passed, PendingDelay reports the wait, and the converter's RedrawProgress re-arms its timer through ArmRedraw. Redraw has to do nothing when no line is shown. That covers two cases: before the first Show, and after Clear, where a line taken away must stay away. So Redraw returns early unless shown_ is set. It doesn't call Draw directly, because a burst of resize events would flood the terminal.

In main, a ResizeSignal is installed only when the display is LineAndSummary, which is why display gets its own variable. The unit-test fixture currently fixes the width per line through a lambda that captures a value. I'll switch it to a mutable columns member so a test can narrow the terminal mid-run. The existing 30-column summary test then sets columns before building the line. The new test pins several things down. Redraw with no line writes nothing. A redraw 50ms after a draw waits rather than drawing. After PendingDelay the line appears at 40 columns. And after Clear, a later Redraw draws nothing.